Sound effects cannot overlap today. Every time an effect plays, whatever was already sounding is cut off, so rapid or simultaneous effects (shots, hits, pickups) chop each other short. There is also no background music and no way to set how loud effects or music are. What is wanted: effects that can play several times at once, up to a per-sound limit; a looping WAV music track that can be paused and resumed; separate volume levels for effects and music; and a combined output that never clips, however many sounds overlap.

Right now a loaded sound is its samples, already converted to the device's format, kept in a map under its number. `Play` bumps the play count and, when sound is started, calls `SDL_ClearQueuedAudio` on the one device and then queues the sound's bytes. That clear is the problem. There is only one stream, so every play wipes everything else queued, not just an earlier copy of the same sound. Two effects can never be heard together, and music has nowhere to go. A mixer is the answer, so I'm moving to SDL_mixer. Each sound gets its own channels, and the music gets the mixer's music stream.

I'm keeping the conversion step. Samples are still converted to the mixer's format (`audioSpec`), and a `Mix_Chunk` made with `Mix_QuickLoad_RAW` points into `samples` without copying. The vector has to stay alive and unmoved while the chunk exists. So `Keep` moves the `Loaded` into the map first and only then builds the chunk from the stored copy. A `Release` helper halts and returns the sound's voices and frees the chunk, and `Forget` (used by `Load` when it replaces a number) and the destructor both go through it. Voices come from the machine: `TakeMixChannel` reuses a channel that was given back, or grows the mixer with `Mix_AllocateChannels` by one. `GiveBackMixChannel` halts the channel and ungroups it. Each sound's voices form a channel group of their own, numbered from `nextMixGroup`.

For the semantics, `Play` keeps its old meaning: it restarts the sound. `Mix_PlayChannel` on the sound's first voice cuts off only that voice, so other sounds go on. `Start` asks `Mix_GroupAvailable` for an idle voice in the sound's group and plays nothing when all are busy. That gives a hard cap set through `SetVoices`, clamped to between 1 and `kMostVoices`. I prefer this to letting SDL_mixer pick any free channel (-1), because an unbounded pool would let a spammed effect starve everything else. `Playing` counts the sound's voices that are busy. The play count must still count every `Play` that finds a loaded sound, even without a device, so the count increment stays ahead of the `Playable` check.

Music is read with the same size-checked whole-file reader; I'm moving that into a shared `ReadSoundFile` helper. It is then opened with `Mix_LoadMUSType_RW` over a const-memory RWops. The mixer streams from those bytes, so they must outlive the `Mix_Music`; `musicBytes` lives in the Impl. Without a device, loading the music succeeds silently, matching how effects behave. A file SDL_mixer cannot open is refused with a German message carrying `Mix_GetError`. `PlayMusic` resumes when music is already playing (which includes paused) and otherwise starts an endless loop at the music volume. `MusicPlaying` counts paused music as not playing.

`SetVolumes` maps 0 to 100 onto 0 to `MIX_MAX_VOLUME` and applies the effects level to every existing voice. New voices pick it up in `AddVoices`. Overlap means the sum can pass full scale, so the machine gets a `PeakLimiter`. It tracks each frame's peak across channels, with an exponential release of about a tenth of a second, and scales the whole frame under a ceiling of 0.89. It also records the loudest sample it sent out in an atomic float for tests, read through `TakeLoudestOutput`. Hooking it into the mixer's post-mix callback, opening the mixer in float format, and tearing everything down belong in the machine's startup and `End` code, and those still need writing there. `Release` also has to skip giving channels back once sound is stopped.

Tests, on the silent driver, should pin down several things. Starting one sound more times than it has voices never plays more voices than the limit. `Play` leaves other sounds' voices playing. Several loud overlapping sounds keep `TakeLoudestOutput` at or below the ceiling. Music pause and resume is reflected by `MusicPlaying`. A non-WAV music file is refused. Reloading a sound number frees its voices for reuse.